Choosing a named pipe in the Load file dialog of the reference dialog, or as the file for the reference-point import, hangs the program: opening the pipe waits for a writer that never comes. A directory chosen there is not rejected up front either. Load and the import should instead end silently for anything that is not a regular file. That means no message box, no change to the map name or bitmap file name, and no blocking. An unreadable choice should behave like a file that could not be opened, and the user stays in control of the dialog.

Today `CReferenceDlg::OnLoad` takes the path from `ChooseCalFile(true)` and opens it with a `std::ifstream` built from a `std::filesystem::path`. It returns early only if no path was chosen or that stream fails. For a FIFO, the open call itself blocks until some writer appears, so the dialog freezes before `ReadCalFile` ever runs. A directory is also not turned away explicitly before opening. The reference-point import, reached through `WM_IMPORT_REFPOINTS`, probably opens its chosen file in a similar way. It still needs a look and the same treatment.

I could check `std::filesystem::is_regular_file` before building the ifstream, but the check and the open are separate steps, and the object can change in between. I would rather open the file in a way that cannot hang and then judge the opened object. So I plan to open a `QFile` through a helper, `OpenRegularFileForReading`, that is meant to refuse directories, pipes and devices. `ReadCalFile` wants a `std::istream` and reads line by line whatever the file's size, so I will wrap the `QFile` in a stream buffer, `CDeviceStreamBuf`, and hand `ReadCalFile` an istream over it. That keeps the reader untouched and still avoids loading the whole file into memory. The `<filesystem>` and `<fstream>` includes then go, and `<istream>` comes in. `file.close()` still works on the `QFile`.

Edge cases: a directory and a pipe must both end the operation the same way an unreadable file already does, which is a plain return with no user message. The datum switch via `SelectWgs84Datum` happens after the open, so an early return leaves the user's datum alone, and the member values are not touched. The import path has to show the same silence and must not clear or set the name fields.

The test should create a directory and a named pipe under the fixture's temp path. For each one it should answer the file dialog, click Load and expect no message box. It should then answer again, post `WM_IMPORT_REFPOINTS`, deliver it with no message box allowed, and expect the map name and bitmap file name to stay empty. It should also check that exactly four file requests were made, and, most importantly, that nothing ever blocked waiting as a reader on the pipe. While I am in the file I will also reflow one long initializer in an earlier table test. That is formatting only.